Cutting is slow because every pre-tile goes through PNG. Row sampling encodes each one, and the downscale and tiling stages decode it again. Then the first pyramid level re-reads each full-size pre-tile just to halve it. Intermediate pre-tiles should be cheap to write and read back, and the first halving should not redo work that is avoidable.

Today the cache layout is <cache>/<level>/<row>-<col>.png. The paths header documents and builds that name. MergeAndScaleTile reads each quarter whole with ReadAll, decodes it with DecodeImageBytes, and resizes it to half. The tiling loader calls DecodeImageFile. I am switching pre-tiles to the cut's own raw format, read through ReadPreTile from pretile_file.h. So the layout comment now says .vpt, and PreTilePath probably has to change its extension to match. Because existing caches are PNG, the journal version comment is updated to say pre-tiles are raw files, though kJournalVersion stays 2.

I am also adding PreTileHalfPath, which names <row>-<col>.half.vpt. Row sampling can write a halved copy when it has a spare core. The merge at OriginalLevel then draws that copy directly instead of reading the full file and resizing it. The halved copy is optional, so a missing file, a failed read or a wrong width or height all fall back to the normal halving. Tests should check that a wrong-size half file is ignored and that the output matches with and without halves.